The wide face tree used for ray queries only ever builds nodes with four children. On processors with AVX2, a node with eight children could be tested in one pass, so the shallower tree should make walks faster. The tree should be able to build eight-wide nodes where AVX2 is available and keep four-wide nodes elsewhere. By default it should pick the width that suits the processor, and a caller should be able to ask for a given width. The answers the tree gives must not change with the width.

Today FaceWideTree builds one RawVector<WideNode> of four-child nodes. NodeCount reports its size, and nothing tells a caller how wide the nodes are. The collapse code elsewhere already becomes a template on W, and the Extend and SlotsBox helpers become templates on the node type, so the node-making work here can be templated too. I plan a private Make<W> that fills a RawVector<WideNodeOf<W>> and returns false when there is to be no wide form. The constructor then calls Make<4> or Make<8>.

I keep a second vector, nodes8_, next to nodes_ and fill exactly one of them. That avoids turning the whole class into a template, which would spread to every user. NodeCount sums the two sizes. Width reports 8, 4, or 0 depending on which vector is filled. The constructor gets a width parameter that defaults to 0, meaning the width that suits this processor. Where Avx2Available() is false, a request for 8 falls back to 4. RayBvh::Build takes the same width argument, so both trees follow one rule.

The Walk templates still need checking. They probably have to dispatch on which vector is filled, much as WideWalk in RayBvh uses WalkWideNodes8 under ZAVO_WIDE8. The rule that a node's box must hold what is below it, and the float-range checks, must hold for both widths. Tests should build the same tree at widths 4 and 8 and check that Nearest and the any-hit results match face for face. They should also check that Width() reports 8 only where AVX2 is available, and that a null root leaves Usable false with Width 0.